The read-only built-in feature catalogue is held in a file-local constant whose name starts with a `g`, as if it were a mutable global. Rename it to the constant naming style. That way readers see it is immutable once built, and it matches the project's conventions.

Today the catalogue lives in an anonymous-namespace `const std::vector<VynFeature>` called `gBuiltinFeatures`. It is initialised from `BuildCatalogue()` before main, and the comment says it is read-only afterwards. `GetBuiltinFeatures()` returns a reference to it, and `WriteBuiltinFeatures` walks over it to build the JSON array it writes to the temporary file. The `g` prefix suggests a mutable global. That misleads readers, because the object is const and never changes after static initialisation. The `k` prefix says what it really is.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to the name. Callers keep going through `GetBuiltinFeatures()`, which is unchanged. I only need to update the definition and the two uses: the accessor's return and the range-for in `WriteBuiltinFeatures`. I'm not changing the type, the initialisation or the behaviour. There is nothing new to test beyond confirming that it builds and that any existing checks on the accessor and the written output still pass.